A child started by PosixProcessRunner that exits while the application still holds its ChildProcess stays a zombie until someone next calls isRunning(), terminate() or waitUntilExit() on it. This happens, for example, with a session helper that dies on its own or is killed from outside. The runner's reaper only reaps children whose holder has already dropped them. Held children should be collected the moment they exit, the same way dropped ones are. The holder must still get the correct exit status afterwards: the exit code, or 128 plus the signal. After that, terminate() must signal nothing.

Right now PosixChildProcess keeps its own pid_, mutex_ and optional status_, and collects them with collectLocked() through waitpid WNOHANG. The ChildReaper is only involved in the destructor. If the status is still unset when the object is destroyed, reaper_->adopt(pid_) hands over a bare pid. That means a held child is only reaped when its holder happens to look at it. I can't simply have the reaper waitpid held children too, because the status would then be lost and collectLocked() would record -1. Worse, the pid could be recycled and terminate() could signal a stranger.

So the collection state needs to be shared. I'll move the pid, mutex, status and collectLocked into a ChildExit object that both the process and the reaper hold through a shared_ptr. The constructor calls reaper->watch(exit_) right away. The reaper collects under the same mutex and stores the decoded status, and decodeStatus moves into the reaper's file. The destructor then only closes the pipe, since the reaper already has the child. Because the pidfd is opened in watch() before anything can collect the child, it really belongs to that child.

waitUntilExit's waitid with WNOWAIT has an edge case. If the reaper collects the child first, the next loop iteration finds the status waiting, because collectLocked returns early once a status is set. If waitid fails outright, we re-collect and fall back to -1. With a null reaper, things behave as before apart from dropped children. In the reaper, adopt becomes watch, the stored entries carry a shared_ptr plus a pidfd, and destruction collects whatever is left. The test should end a held child both by SIGKILL and by exit 7. It should check that the child gets reaped while still held, that isRunning is false, that waitUntilExit returns 128+SIGKILL or 7, and that terminate signals nothing.